A probed location still carries its label, its path and its source's origin as wide text, and its failure only as a Windows HRESULT. Code that reports on locations has to convert back to host bytes and turn the HRESULT into a host error number. Locations should hold host-byte text, an optional path, the host error number itself, and the Windows code only where one exists. The summary and JSON reports must print exactly what they print today, and their tests should build locations in the new form.

Today a ProbedLocation is made of an id, a wide label, a LocationPath that holds the wide text, a PathSource and the origin, a wide normalised form, an optional host path, and an HRESULT failure. So the tests write wide literals and codes such as E_INVALIDARG or HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). The summary then has to call HostErrorFromHresult to print EINVAL or ENOENT. The JSON writer calls HostBytesOf to get back the bytes it prints entries under, and the scan output uses WhyOfResult to get an error number. Every reader pays for the Windows encoding even though it only wants host bytes and an errno.

I am reshaping the location. The source moves out of the path into its own LocationSource with a Kind, the origin and an optional host variable. The path becomes optional host-byte text, so the separate "was it found" check is simply whether the path is set. There is a plain error int, plus an optional 32-bit code for when a Windows code really exists. WhyOfResult goes away. LookupFailure uses the stored code when there is one and otherwise derives it from the error. TryLocation and ScanGivenPath read location.error directly, and the JSON writer switches to HostText for the location and rule text it prints. This is better than keeping the HRESULT and converting in more places, because the conversion then happens once, where the location is probed.

In this test file, Given builds a command-line location whose path, normalised form and host are all the given bytes, with error 0 and no code. I think the default source kind is the command-line one, since the backslash test changes found's kind to kUserSetting to rule it out, but I still need to check that. The refused and none cases now state EINVAL with 0x80070057 and ENOENT with 0x80070003, and none has no path at all. The expected summary text must stay byte for byte the same, including the "-" shown for a missing path and the raw C:\Temp text. The host log must stay empty for locations that are not tried.